Clicking the found list's header in the empty area past the last column does nothing useful today. It should open the columns setup, the same one the main window's menu command opens, so users can adjust columns from where they look at them. It should not change the sort.

Right now FoundListWin32 wires OnColumnClick straight to ColumnClick(column). A click past the last column probably arrives with a negative index, and that index goes on into the sort path. What I want instead is for any column below zero to call a new optional columnsSetup callback in the list's Services and return early. Real columns still sort as before. The list knows nothing of the main window's commands, so the callback travels from SearchFormServices through TSearchForm::BuildControls into the list's services. MainForm fills it by running CommandId::ColumnsSetup, with the same source as the menu uses. If no callback is set, the click just does nothing.

The test builds a TSearchForm whose services hold a counting columnsSetup and an empty placementKey. It then fires OnColumnClick with -1 on FoundList.View(). It should pin down that the setup runs exactly once and that NormalResults().sortColumn stays at 1, so no sort took place.